The test killedInMidQuizKeepsEveryAnswer is flaky on busy machines. It opens the record file as soon as the file appears, but the program may still be writing its tables and holding the lock. The test should wait until the record can be opened, and fail only if it truly cannot.

Right now the test waits up to 20000 ms for the record file's path to show up. Then it calls SqliteRecord::open once with the file's directory and asserts that opening.record is set. The file can appear before the program has finished creating its tables in one transaction. If that takes longer than the record's own short lock wait, the single open returns no record and the QVERIFY2 fails, even though nothing is wrong.

I want to retry the open rather than lengthen the record's own busy wait, because that wait is product behaviour and this is a test-timing issue. I'll wrap the call in a small lambda and loop with a QDeadlineTimer of 10000 ms and QTest::qWait(50) between tries. The loop stops as soon as a record comes back. It also stops when opening.setAside is non-empty, since that is probably a real outcome rather than a lock, and retrying would hide it. After the deadline, the existing QVERIFY2 still reports whyNot.